The test for opening DEP/ARR checks the ARRIVALS STAR state with the bare numbers 1 and 2. A reader has to go back to a header comment to learn what those numbers mean. The test should read in terms of the STAR states it exercises: "chosen" and "marked".

Today arr_star_state is a plain int. The only record of its meaning is a comment: 0 is the STAR list, 1 means a STAR is chosen, and 2 is the list with the chosen STAR marked. open_arrivals turns 1 into 2. star_column, star_key and smiths_page_arrivals_keys all compare against the literal 1. The header is getting constants for the three states, kArrStarStateList, kArrStarStateChosen and kArrStarStateMarked, and the code that uses the state is switching over to them. The test in this file still sets arr_star_state to 1 and expects 2 afterwards.

I am changing only those two values. The test keeps checking that pressing "DEP_ARR R2" turns a chosen STAR into a marked one, and the behaviour does not change. Other literals stay as they are, including smiths_cdu_page 10/11, the flags set to 1, and arr_subpage 3. Those are not STAR states, and any constants for them are a separate concern.